The discriminant, regression and logistic imputation steps build a record's design row only for some records: the fit pass skips records whose response is unknown, and the draw pass skips records that are only copied through. Later records can then be paired with the wrong covariates. Every record should be read in step with the input, so fits and draws use each record's own covariates.

In vupdisc the fit loop decides bKnown from fcs_flag_set or response_present and moves on before calling read_design. The draw loop calls read_design only when bDraw holds and uses an empty DesignRead otherwise. That is fine only if read_design is a pure lookup. The regression code already notes that VUPFCS must be read for every record to stay in step with the input, so read_design probably advances per-record state too. Skipping it for some records would then shift every later design row. I will call read_design once at the top of each iteration, before any skip, in both loops. Only after that do I test bKnown or bDraw. The fit loop then drops a record when it is unknown or unusable, and the draw loop copies non-draw records as before.

A separate call that only advances the reader would avoid building rows that are then thrown away, but it adds a second code path that can fall out of step. The cost of always reading is small. vupclev stays gated on bDraw, so an unknown class level in a record that is only copied still raises nothing. The same reordering is needed in vupregi, vupmreg and vuplogi; in the regression paths the missing-response test can use r.y. A test should interleave known and missing responses, with distinct covariates per record. It should check that draws use the right covariates and that the fit keeps the same rows.